Planning an imposition is supposed to settle everything up front, but the stages still make their own decisions. The pages stage reads the source's trims itself to choose how to resize. A trim that differs from the page size by a fraction of a point needs a special case. Whether the sheets file is simply the imposed file is decided in two places, and the two can disagree. Sizes are converted from millimetres to points in several places. I want every decision and every size fixed once in the plan, so that the stages, the file names and the answer to the client always agree.

At present the Plan carries the request's api::Imposition with its page size, binding and document-on-page size filled in, plus a `cell` size and two helper methods. PagesAreTheSource returns true when there is no prepress and the document-on-page size equals the page size. SheetsAreTheImposedSides only compares the imposed size with the sheet size. When NamesOf names the files, it separately decides that the sheets are the imposed file only if the sizes match and nothing is drawn, meaning no overlays and no prepress marks. So two rules answer one question, and with matching sizes and an overlay they give different answers. That is probably how a stage ends up working with one file while the name points to another.

The pages stage does more deciding of its own. With prepress, it walks the source's pages to check whether every trim equals the page size, and that choice between growing the boxes and resizing by trim is made during rendering. ResizeToTrim also contains a patch for a trim that "is" the page size as planning compares sizes but is a hair larger in points, such as 595.28 pt for 210 mm. It swaps in the page size so that this does not count as a resize. The stage is redoing a comparison that planning has already made.

My plan is to make these decisions explicit results in the plan. I will add an enum for how the pages are made: from the source, resized, trims grown, or resized by trim. I will add another for how the sheets are made: the imposed file, the imposed sides with drawing, or centred on a larger sheet. NamesOf will take the sheets choice directly, so the file name and the stage can no longer differ. The trim inspection will move into planning, so the plan's prepress part will record where the trim lands on the page. ResizeToTrim then reads that value without re-deciding. Failures found while reading trims, such as a PDF 2.0 source or an unreadable trim, cannot fail planning outright, because the pages file may not need making. I will store them in an optional error that the pages stage returns only when it actually has to build the pages.

I will flatten the settled imposition into plain fields: page, doc_on_page, mode, binding, binding_type and a vector of overlays. Stages then stop reaching into optional request fields, and Validate can use `plan.overlays.size()` and `plan.binding_type`. Sizes stay in millimetres, because clients and the digests use that unit. Each size becomes points once, through utils::ToPoints, at the point where it goes to the engine, where the sheet-marks check already converts it with vexlor::MmToPoints. The prepress side layout is the only geometry kept in points. The page anchor will come from the plan's mode and binding, replacing a positioner built from the whole imposition.

Other code needs to follow. The pages and sheets stages must switch on the new enums. The slug text builder that reads `plan.imposition` has to move or change. Anything that still calls the removed methods or reads `cell` has to be updated, and the client answer must now be built from the flat fields. While I am in DocOnPageSize, I will simplify it: usePdfSize keeps a smaller page, and every other mode fits unless the sizes are equal. Unknown modes used to log and keep scale 1, so this changes their behaviour, and I should check that modes are validated earlier.

Tests should cover several cases. A sheet the same size as the imposed side but with an overlay must get its own sheets file and be drawn on. A trim a hair over 210 mm must be treated as the page size. A PDF 2.0 prepress source must fail only when pages are actually built. File names and digests must stay the same as before for unchanged settings.